The non-native file dialog still shows English once the program runs in Portuguese. Its type column reads "Folder", "File" and "cir File", and its date column follows the system's locale instead of the program's. It also opens too narrow to show name, size, type and date together without a horizontal scroll bar. A Portuguese user should see "Pasta", "Arquivo" and "Arquivo net", with dates in the program's short format, in a dialog wide enough for all four columns. Until then the dialog is the one visible place where the program drops back to English.

Today the icon provider in make_file_dialog, a subclass that answers by name alone, returns hard-coded literals from type(): "Drive" for roots, "Folder" for directories, and "File" or the suffix plus " File" for everything else. These never go through translation, so speak_portuguese has no effect on them. The date column comes straight from QFileSystemModel. From the header's wording and the intent here, that model probably formats dates with the system locale and not the program's default QLocale, so a program switched to Portuguese on an English system still shows English-style dates. The dialog keeps whatever size QFileDialog chooses, which clips the four columns.

For the type names I want Qt's own translations and not new strings of ours, so the wording matches what Qt would show itself. Those strings live under the QAbstractFileIconProvider context. Older translation files keep "Folder" under QFileDialog with the remark "All other platforms". So I add a small helper that tries both contexts, each with and without that remark. It takes the first result that differs from the English source and otherwise falls back to the English text. The suffix case uses the translatable "%1 File" with arg(), since word order differs between languages ("Arquivo net").

For dates, subclassing QFileSystemModel isn't possible, because the dialog owns its model. But QFileDialog accepts a proxy model, so an identity proxy can intercept DisplayRole on column 3. It reads lastModified() from the source index and formats it with QLocale() in ShortFormat, returning an empty string for an invalid time. Every other role and column passes through untouched. I parent the proxy to the dialog so it dies with it. For the width, I resize to at least a file_dialog_width constant declared in the header, currently 820, and a height of at least 460, without ever shrinking. The header comment on make_file_dialog also needs to describe this behaviour.

Tests have to cope with translations being process-wide. The existing English test can now run after a Portuguese one, so it should detect the current language and expect either "File"/"cir File"/"Folder" or "Arquivo"/"Arquivo cir"/"Pasta". A new Portuguese test should call speak_portuguese and check the provider's types for a file, a directory and a suffix-less file. It should then give a file a fixed modification time and check the text in the shown dialog's tree view, both the column headings and the date cell, which must match the Brazilian short format.